When a water balance chart is printed to PDF, the chart title's text shows up twice in the output: once as the visible left-aligned title and once as hidden text that Qt still lays out and draws. Text search, copy and extraction therefore find duplicates. The title should exist exactly once, as the left-aligned, large, bold title it is now. It should keep its place above the plot and still be read back for the curve and balance views and their tests.

TKvChart hands the title text to QChart::setTitle and makes Qt's own title invisible with setTitleBrush(Qt::transparent). A TTitleItem then paints the text left-aligned. To find the height to draw at, TitleItem() searches the chart's child items for a QGraphicsTextItem whose text matches title(), or else one with a negative z value. That relies on Qt's internal item tree. Worse, the transparent text is still drawn, so it probably ends up as real text in a PDF, which would explain "ROOT ZONE" appearing twice when the root zone is printed. I don't want to keep patching the lookup. I'll stop using QChart's title at all and leave it empty.

The chart will store the text in FTitle and read it back through Title(). It will remember its original margins in FBaseMargins. SetTitle adds qCeil(font height × 1.4) to the top margin when the title is non-empty and restores the base margins when it is empty. TitleRect places the text at the layout's contents margins plus the base margins, so it no longer needs any Qt item. The title font is set in the constructor before the margins are taken, but a later setTitleFont would leave the reserved space stale. Every caller has to switch from title()/setTitle to the new accessors: TKvTable::Draw, NewBalanceChart, and the graph, view and water balance tests. The QGraphicsTextItem include goes and QtMath comes in. The print test should assert that "ROOT ZONE" occurs exactly once, and the existing painting test should still find the title left-aligned.